When a long typed text is cut for a message, the excerpt can still show an access code in force. The mask works on the whole number, but the cut can stop inside a number, and what remains can equal a code: "0x13ABD0" cut to "0x13ABD" reads as 80573. No excerpt should ever show a code in force, and the escapes a message adds, such as \u0085, must not be mistaken for numbers. Module paths in ddhost's output (info and overview, JSON and text, and the load error) are not masked at all, though whoever chose the path may have put a code in it.

Today excerpt builds its line with echo, which is oneLine of maskTyped. If that line has at most kWhole characters, it comes back whole. Otherwise excerpt walks the one-line text unit by unit with unitLength, where a unit is a \x escape (4 bytes), a \u escape (6), another backslash escape (2), the mask, or one character. It keeps units while their total width fits in kShown and then adds "... (N characters)", with N counted on the text as typed. The masking is finished before the cut is made, so the cut can leave a number that the mask never checked. With the built-in codes, 0x13ABD0 passes because it is no code, but its prefix 0x13ABD is 80573, and 930.7e1 of 930.7e10 is 9307.

The direct fix is to mask the shown part a second time. I cannot do that on the one-line text, though. oneLine writes escapes like \u0085, and with 85 in force a second mask would read the digits inside the escape as a number. So I cut the masked text as typed, before it becomes one line. Then I mask the kept part again and run oneLine on it last. The widths still have to be the one-line widths, so I move oneLine's per-character logic into a helper, showCharacter. It appends a character's one-line form and returns how many bytes it used. oneLine becomes a loop over that helper, and cutPoint uses it to measure each unit that is not the mask. A mask still counts as one whole unit whose width is its size. Nothing splits a character, and escapes no longer need their own parsing, so unitLength goes away.

Next, decimal runs. If the cut lands inside a run of digits, the first digits may themselves form a code, as 80573 does in 805731. In that case I move the cut back to the start of the run and drop the partial number. I only check whether the byte at the cut is a decimal digit and then step back over the decimal digits before it. A hex number like 0x13ABD0 whose cut falls after 'D' does not move back, because 'D' is no decimal digit. The second mask handles that case. A digit run longer than the shown part leaves nothing, so a hundred 7s give just the mark. A run that ends exactly at the cut stays as it is. The mark still counts the characters of the original text.

Both the one-line line and the shown part need the same AccessCodeMask, so I take inForce() once in excerpt rather than call echo. The header comment for excerpt has to describe the digit-run rule and the second mask.

For paths, I add maskedPath, which is maskTyped on the path, for JSON, since JSON escapes the rest itself. pathLine is oneLine of that, for text. infoJson uses maskedPath for "module" and for ServerPath. overviewJson stores the masked path, and writeOverview puts it on one line with oneLine. The load error uses pathLine where it used echo. The version output probably needs the same treatment and still needs a look.

The tests should set the codes through the environment variable and restore it afterwards. They should cover a decimal run cut back to its start, 930.7e10, 0x13ABD0 shown as the mask, a number that starts with its point (.1e3), runs that end at the cut or hold no code, a run longer than the shown part, and a code that sits whole in the shown part. One more test puts 85 in force and checks that U+0085 still shows as \u0085 while a typed 85 shows as the mask.